The list of event types that count as game input, meaning input that changes nothing on screen by itself, is kept by hand apart from the list of window input. The two can drift apart. Game input should always be exactly the window's input minus closing, resizing and uncovering the window.

Today `isGameInput` has its own switch listing key down and up, mouse motion, mouse button down and up, and `SDL_ACTIVEEVENT`. `isWindowInput` has a separate list just above it. The intended relation is that game input is window input except events that force a redraw or end the program. That relation lives only in my head. If someone adds an event type to `isWindowInput`, `isGameInput` silently misses it. I'll define `isGameInput` as `isWindowInput(type)` excluding `SDL_QUIT`, `SDL_VIDEORESIZE` and `SDL_VIDEOEXPOSE`, and update the comment to say so. Listing the exclusions keeps the rule readable and makes the dependency explicit, which a second explicit whitelist would not.

I still need to check that `isWindowInput` covers exactly the old six types plus those three. Otherwise the result set changes, for example if it includes joystick or other events. A test should pin down that each of the six former game-input types still returns true. It should also check that quit, resize and expose return false, and that a type outside `isWindowInput` returns false.